The receiving station's new screens (arrival check-in, exception register, arrival notices and handover to the consignee) show raw database column and table names in grid headers and other captioned places. Users see things like "expected", "damaged", "signer_id" or "road_exception" where every other screen shows Chinese labels. The ask is for these fields and tables to get proper Chinese captions, consistent with the rest of the application, so the receiving workflow reads the same as the dispatch side.

Captions come from two lookup maps in this file. fieldCaption maps a lower-cased, trimmed field name to a label, with a small override for fields that mean something else in one table. tableCaption maps a lower-cased table name and falls back to the name itself when there is no entry. Nothing in either map covers the receiving-side tables and columns, so their headers fall through to the raw names. That is why the arrival and handover windows now being registered would look half-translated.

The fix is to add entries, nothing more. I'll put the new columns in the shared field map under one comment: arrival_id, expected, received, damaged, remark, checked_by, checked_at and place, then exception_id, piece, kind, quantity, found_by, found_at, state, outcome, amount, closed_by, closed_at and close_remark. The notice and handover columns follow, from notice_id through clerk. The four tables go into tableCaption as 到货点收, 异常, 到货通知 and 交付.

Some of these names are generic, such as state, kind, amount, remark, mode and place. Because the map is global, they will now get these labels in any table that has such a column. Those other tables probably still need a look, and a per-table override may be needed where the meaning differs. Any clash with an existing key would make one entry silently shadow the other, so I have to check the existing map for duplicates. A test should check a few representative lookups: a mixed-case field name and a padded table name, each giving the new caption, and an unknown table still coming back unchanged.